The recent-files list treats names that differ only in letter case as the same file. On a case-sensitive file system, circuit.pst and Circuit.pst are two distinct documents. Opening one after the other should keep both in the list, and removing one should not drop the other. Today the removal matches entries by an upper-cased comparison, so one entry can silently evict its sibling. The list should match paths exactly so that every distinct file the user opened stays reachable.

SupprimeMRU builds a QLocale, upper-cases the requested name and each entry of MruList, and removes every entry whose upper-cased form matches. That mimics a case-insensitive file system, but here names that differ in case are different files. AjouteMRU probably relies on SupprimeMRU to drop an existing entry before putting the name at the front, so opening Circuit.pst after circuit.pst would probably replace the older entry instead of keeping both. I still need to check that AjouteMRU has no case folding of its own.

The fix is an exact match: MruList.removeAll(nom). Once it is in place, the QLocale include is no longer needed. I could instead fold case only on platforms whose file systems ignore it. But picking a comparison per platform adds branching, and the case-folded version is the very thing that went wrong. A comment at the call site should state the reason so nobody brings the upper-casing back. An empty name still has to be ignored by AjouteMRU, and adding the same path twice must still move it to the front without duplicating it.

The existing MRU test used toUpper and toLower variants to show that differently-cased paths collapse, so it has to use the exact paths instead. A new check writes two files, circuit.pst and Circuit.pst, opens both, and expects both at the head of the list with the latest first. It then expects that SupprimeMRU with an upper-cased path removes nothing. Separately, the open-dialog test expects RepDocuments as the initial folder, but the test environment has no Documents folder, so that expectation should become QDir::homePath().